Pictures imported from DrawingML documents (slides and Word drawings) lose how they are meant to look. A blip fill can crop the source image and can turn it grey, black and white, brighter or darker, more or less contrasty, partly see-through, or with one colour keyed out, and we drop all of that. Pictures should keep these settings so they render the way the author set them.

The shared DrawingML reader already reads fills, lines, shadows and geometry from a LookContext, but it has nothing for a blipFill's picture settings. The srcRect is passed through for cropping in the slide path, and the blip's effect children (grayscl, biLevel, lum, alphaModFix, clrChange) are ignored. I want one reader that turns a blipFill into a PictureLook, so the presentation builder and the Word drawing reader, which now captures a blipFill outside a shape, can share it, and the binary Escher path can fill the same struct. Percentages come through AttrPercent. I clamp crops to between -10 and 1, since a negative crop grows the picture but should not run away, and alpha to 0–1. A missing blipFill or blip has to give the default look. For clrChange I take the from colour through context.color, and I key it out only when the to colour's alpha is below half. A change to an opaque colour is a recolour we can't express, so it gets no key. I skip it when context.color is empty.

The test should pin each field: grey true, bilevel false, brightness 0.2, contrast -0.4, alpha 0.5, the crops including a negative right edge and a "25%" bottom, and no key for an opaque clrTo. It should also check that a resolver giving clrTo zero alpha sets transparent, and that a null blipFill is not recoloured.